The INI-style profile writer can only produce its result by writing the file itself. A caller that gathers several output files and wants to commit them together, checking every destination first, has no way to get the profile text without the file being written. It needs the exact text the multi-entry write would leave, with the existing file read and the changes applied, and nothing written to disk. Separately, if a FIFO sits where the profile file should be, reading it hangs the whole run until some writer appears. It should fail at once instead.

Today WriteEntries does everything in one pass. It validates the arguments, converts the path with win32::ToNativePath, reads the existing lines through ReadLines, applies each entry with ApplyEntry, and tracks whether anything changed. If something did change, it joins the lines with CRLF and hands the text to WriteReplacing. Building the text and writing it are fused. A caller that keeps its own set of pending outputs and writes them itself cannot reuse the merge logic. The rule that removing absent keys leaves the file alone also lives only in that one function.

I'll move the validation, reading, applying and joining into a helper that returns the content and a `changed` flag. WriteEntries then calls the helper, keeps its early return when nothing changed, and only then calls WriteReplacing on the converted path. The new public MakePrivateProfileContent calls the same helper and rejects a null output pointer with ERROR_INVALID_PARAMETER. It returns the text even when nothing changed: the caller asked for the file's contents, and a missing file with nothing to add gives an empty string. I'd rather keep one merge routine than copy the loop into the new entry point, because any copy would drift from what the writer actually produces. The header needs `<string>` for the new declaration.

The FIFO problem sits in ReadLines. It opens with plain O_RDONLY, and on a FIFO with no writer that open blocks, so the run stops before any type check can happen. Opening with O_NONBLOCK lets the open return at once. The check that follows in ReadLines, which refuses anything that is not a regular file, then rejects it as it does other odd files. The header also promises that an existing file over 16 MiB is refused, and that check should still be there. I'm adding O_NOCTTY as well, so that opening a terminal device cannot make it the controlling terminal before it is refused. For a regular file, O_NONBLOCK has no effect on reads. A missing file still counts as having no lines.

Tests should pin down several things. The content returned for a set of entries must match byte for byte what WritePrivateProfileEntries leaves on disk, both for an existing file and for a missing one. Making the content must leave the file untouched. A null content pointer must fail with ERROR_INVALID_PARAMETER, and a null section or empty path must fail the same way. A FIFO at the path must make both the writer and the content call return FALSE promptly rather than hang. An unchanged removal must still leave no file behind when going through the writer.